When one controller on a line stops answering, nothing marks it. Its gates still look available, and the per-line diagnostics show nothing of the line's load. Operators should see which controllers are silent, have those gates go unavailable, and see requests per cycle, the busy share and each controller's turnaround.

Today the Line struct carries only a line-wide status: bOnline, statusReason and statusChanges. The publisher tracks what it has sent of that status in sentStatus. LineCounters holds per-cycle timing and read and failure counts, but nothing about how many requests went out or how long transactions took since the last report. DiagnosticsPayload ignores the line entirely. So one dead controller looks like a string of failing gates, and Home Assistant keeps those gates available.

I'll add per-controller state to Line: a map from address to answering, a map from address to turnaround, and a controllerChanges counter. The publisher gets a matching sentControllers, so it republishes retained per-controller status topics only when something changed or when bAll asks for everything, following the pattern of statusChanges and sentStatus. I'm using std::map so the addresses come out in order, which gives stable topics and payloads.

LineCounters gets windowRequests, windowBusyMs and windowStartUs. Diagnostics resets them after each report. NewLine must seed windowStartUs, or the first busy share is computed over the time since the epoch. Discovery adds a per-controller availability topic, except for the 255 address.

Tests should pin three things. Controller status is published only on change, or whenever bAll is set once some change has happened. The busy share is capped at 1. A silent controller's addresses appear in the "silent" list.